The declaration object owns its annexes, summaries and retention-code collections, but it has no collection of beneficiaries. Callers that need to list or edit beneficiaries have no place on the declaration to get them from. The declaration should own a beneficiaries collection, available on demand. It should be freed on teardown and when items are cleared, in the same order the existing comments already describe.

Today TTolv keeps collections such as the summaries (m_resumoGeral, m_colecaoResumo) and retention codes. The summaries collection is created lazily in GetColecaoResumo. The comments in the destructor and in LiberaItens already say the beneficiaries collection is freed first, before the summaries, but nothing does that, because no such collection exists yet. I am adding a beneficiary collection, held as a unique_ptr and built on first access with the owning TTolv, the same pattern GetColecaoResumo follows. I am not building it eagerly in the constructor, because most uses probably never touch beneficiaries. The lazy accessor then handles the empty case by construction.

Order of release matters. Beneficiaries may refer back to summaries or to lines. So in the destructor I reset the beneficiaries collection before m_resumoGeral and before LiberaColecoesDoDono. In LiberaItens I reset it before m_colecaoResumo. The header needs the member and the accessor declared, and the include of TColecaoBeneficiario goes here. A test should check that repeated calls return the same instance, and that LiberaItens followed by a new access gives a fresh, empty collection. It should also check that destruction with a populated collection does not touch freed summaries.